CheckBox carries its own copy of the toggle-widget plumbing: label text and text ids, relabelling, font and size code, checked state, enable/disable listener lists, measuring and property application. Any other toggle-style control would need the same code again, and the copies would drift apart. CheckBox should get this behaviour from a shared base for toggle controls. It should keep only what is truly checkbox-specific: the tick/untick event kinds, the multi-line wrapping variant, and its sizing rules. The public behaviour callers rely on must stay the same.

Today CheckBox derives straight from NativeComponent<Component>. It owns a LocalText for its label, a FontSetting defaulted from FontSizeCode, and a checked_ flag. It defines setText, setTextId, relabel, setFont, setSizeCode, isChecked, setEnabled, the enable/disable listener helpers on list ids 100 and 101, measure, applyProperties and visibleText. Almost none of that is about being a checkbox. It is what any toggle widget needs, for example a radio button. I plan to move all of it into a ToggleControl base in ui/toolkit/win and have CheckBox inherit from it. A mixin or a helper held as a member would leave every subclass still forwarding a dozen methods. A base class keeps the public surface identical for callers, who already call setText, isChecked or addEnableListener on CheckBox.

After the move, CheckBox keeps kTicked and kUnticked, the multi-line flag and wrap width, setChecked, setCheckedSilently, addCheckListener, userToggled and changeChecked. kSwitched and the enable/disable list constants leave this class. Any code that names CheckBox::kSwitched, kEnableList or kDisableList needs a look. If the base declares them, the names still resolve through inheritance. If not, those call sites must change.

The sizing that measure used to do directly becomes a template in the base. CheckBox supplies ruleSize(scale) for its own metrics and followsPlatformHint, which returns true only when the box is not multi-line, because a wrapped label cannot trust the native size hint. changeChecked must now write the base's checked state rather than a private checked_. reset must still clear multiLine_ and wrapWidth_ and chain to the base reset. Tests should pin down several things. Text, font and size code must round-trip through the base. setCheckedSilently must fire no check event, while setChecked fires kTicked or kUnticked. Enable/disable listeners must still fire on setEnabled. A multi-line box must ignore the platform hint and respect the wrap width.